The Find and Replace dialog can only search for literal text, with whole-word and match-case options. Users cannot search with a regular expression. A search that reaches the end or start of the document simply stops as "not found" instead of going on from the other end. Replace All only works from the selection onward. I want the dialog to offer regular-expression search, wrap-around, and (in Replace) a whole-document option. A bad expression should show its error in the dialog and keep the search buttons disabled. These choices should be remembered between sessions.

Today the dialog builds two option boxes, chkWholeWord and chkMatchCase, plus the Up/Down direction group. UpdateButtons enables Find Next, and in replace mode Replace and Replace All, whenever edFind is non-empty. Options() fills a TSearchOptions with direction, case and whole-word. No other choice exists, and nothing in the dialog reports a problem with what was typed.

I add three boxes. Regular expression and Wrap around go in both dialogs. Whole document appears only when FReplacing, because it only affects Replace All. All three go in the same options column. Regular expression also flows into Options() as a new RegularExpression field, so the search code sees it along with the other options. Wrap around and whole document are not properties of the pattern. They describe how the search engine walks the document. So I keep them out of TSearchOptions and put them in a separate TFindChoices, read through Choices() and set through SetChoices(). The owner can then load them from the settings file when the dialog opens. A change-callback, OnChoicesChanged, fires whenever one of those three boxes toggles, so the setting is written at once. The tests expect the ini to change as soon as a box is ticked. chkWholeDocument is null in the find dialog, so every use checks for that.

Enabling the buttons can no longer rest on "text non-empty". An unterminated group or similar must keep Find Next disabled. Otherwise the user gets a confusing not-found, or the search code has to cope with invalid input. I build a TSearchPattern from the text and Options() and use IsValid() and ErrorText(). That puts the compile rules in one place, shared with the actual search, instead of duplicating QRegularExpression checks here. The pattern depends on the regex, case and whole-word boxes, so toggling any of those reruns UpdateButtons, not only editing the text.

The error goes into a selectable lblError under the options. It stays hidden when there is no error. The dialog has a fixed height sized to its hint, so showing or hiding the label must re-activate the layout and reset the fixed height. Otherwise the label is clipped, or leaves a gap after it clears. I only do this when the text or visibility actually changes, to avoid relayout on every keystroke. The message is translated, so on LanguageChange I call UpdateButtons after Retranslate so the label shows the error in the new language. Retranslate also gets the new labels, plus a tooltip for Whole document explaining it replaces beyond the selection.

Other parts must change too. The find/replace controller has to honour wrap-around and whole-document. It reports "Continued from the top/bottom" through an inform callback and the replace count through a replaced-all callback. The main window has to persist the choices in a [Find] section and show the plural-aware count in the info bar. Translation catalogues need the new strings.

Tests should pin down several cases. Wrap-around should find the first occurrence when searching down past the last one, and the reverse going up. It should inform only when it actually wrapped, and still report not-found when the word is absent. A single occurrence should be found again through F3 with the wrap message. Choices should load from and save to the ini immediately. Replace-all counts should use the language's plural forms. The regex and wrap paths deserve a benchmark on a large document.